The punch or die held for the current bend gets its name from the stem of the file it was loaded from, so the loader, not the caller, decides the tool's name. A validated bend must store the names of the tools in use as they were asked for. A file that cannot be read must change neither the tool nor its name.

Today LoadPunchFile and LoadDieFile read the record and then set the holder's name from std::filesystem::path(path).stem(). So whatever path arrives decides the name. The main window builds that path itself through punchFilePath and dieFilePath and then relies on the stem to get back the name it already had. The record loader ends up owning a naming rule that belongs to whoever knows which tool was asked for. I am reducing the two file loaders to plain record loads and moving naming to the app state. That state takes a tool name, resolves the path against the workspace tools folder, loads the record, and sets the name only if the load succeeds. This also drops the filesystem include.

ShowBendHeader, CBpoinconExit and CBmaticeExit then call the state with the bend's tool string and stop building paths themselves. Any other caller that relied on LoadPunchFile setting the name, such as the tool library, still needs a look. The test should load tools through the state with pathTools pointed at a temporary folder. It should check that the bend stores the names, e.g. "P88-67". It should also check that loading "ABSENTE" fails and leaves the die's name at "V16".